When several short programs are run one after another, each run ends with a small pause. The output-reading loop sleeps for a fixed few milliseconds after any partial read, even when the program has already finished and no more output can arrive. Over a batch of many quick programs these pauses add up and slow everything down noticeably. The pause should still let a busy writer's output gather into larger reads, but it should end as soon as the program exits. Systems without a way to notice the exit should behave as they do today.

Right now runAndWait reads the child's output in a loop. When a read returns less than a full chunk, it calls usleep(kGatherMicroseconds), about 4 ms, so the writer can fill the pipe before the reader wakes again. That batching is worth keeping, because a reader waiting at an empty pipe is woken by every write, which costs a flooding writer more than the writing does. The problem is that the sleep can't be interrupted. A short program writes its last bytes and exits, and the reader still sleeps the whole interval before it sees end of file. Across a run of many programs, that adds up.

I want the wait to end early when the child exits. A pidfd from pidfd_open becomes readable when the process terminates, so I can poll it with the same 4 ms timeout and keep the gathering behavior for live writers. I call it through syscall(SYS_pidfd_open, pid, 0) rather than a libc wrapper, since the wrapper may be missing. If the call fails, for example on an older kernel, I store -1 and gather() falls back to usleep. Polling the output pipe itself wouldn't work, because that would wake on the very writes we're trying to batch. I restart poll on EINTR. On a timeout or on readiness I simply return, and the reader's next read decides what happens.

I open the descriptor right after the start callback and close it after the read loop, before the final waitpid, only when it is valid. A test should check that a quick program which writes a little and exits finishes without the gather delay, and that a heavy flood still comes through intact.